The server's only protection against running out of connections is a global cap. One client address can take every place. A connection that sends nothing, or that starts a request and never finishes it, keeps its place until the peer leaves. Once the cap is reached, newcomers are refused even when the places are held by long-silent connections. I want a per-address limit, an idle time-out, and a time-out for a request that has begun but not finished. When the server is full, a newcomer should be able to take the place of a connection that has been idle long enough. The program should also learn why the server closed a connection, and from which client address, before the connection goes.

Today a `Connection` knows only its server and socket. `RequestClose` posts a bare `Close` to the strand, `PostRecv` takes just a buffer, and `Finish` calls `ReleasePlace()` with no way for the server to tell which connection freed the place. Nothing records when bytes last moved or whether a request is half gathered. Per-address counting, time-outs and making room all depend on that information, so none of them can work yet.

The connection now takes the IPv4 address the server reads from the remote endpoint in `OnAccepted`. That address is 0 when the peer is already gone or is not IPv4. I also expose it to the program as `ClientAddress`.

I keep `lastActivityMs_` on the steady clock. It starts at construction and is refreshed in `OnRecvDone` and `OnSendDone`.

For requests, the program decides what counts as one. A receive posted with the "request goes on" flag starts `requestBeganMs_` if it is still 0. A plain receive clears it and marks the connection as awaiting a new request. `PostSend` clears both, because a send means the program has answered.

The server's watch reads these fields from the accept strand, not the connection's. That is why they are atomics, and why `Condemn` is an exchange: the watch and the give-way path must not both pick the same connection.

I considered a steady timer per connection, restarted on every operation. It would mean a great many timers and a cancel on each receive and send. A single periodic watch is cheaper, and coarse timing is fine here. Its period is a quarter of the shortest time-out, clamped between 10 and 1000 ms.

Closing with a reason still has to happen on the connection's strand, since every callback runs there. So `RequestClose` gains an optional reason and a value, and the posted lambda calls `onClose` through `Guarded` before `Close`. It does this only while `state_` is `kOpen`. A connection that never reached open, or is already closing, gets no close callback, much as `onDisconnect` fires only when the close began from the open state.

A `Stop` without a reason behaves as before. If posting fails on `bad_alloc`, the reason is lost and the connection lingers, as it did before.

`ReleasePlace` takes the connection so the server can presumably lower that address's count along with the global one. The server header, start parameters and public API (flag, callback, new fields) change with it. The example service passes the flag once part of a request has been gathered.

Tests should pin down several things:
- An idle connection is closed after the idle time-out, and the close record carries the reason and the client address.
- A half-sent request is closed by the request time-out, while a connection merely waiting for its next request is not.
- A second connection beyond the per-address limit is refused.
- A full server closes a connection idle longer than the make-room threshold to admit a newcomer.
- `Nimbrel_Stop` produces no close-with-reason records.